When the design-rule checker's rasteriser loads cells' CL6 and BP6 files, the loader can set records aside: a layer outside 1..64, or a reference to no cell. The check walks on without them and says nothing. The user then trusts a result that silently skipped geometry. Those set-aside records should be kept per cell and reported for the run, in the editor's wording, naming each cell.

At present Rasteriser::References and Objects fill a cell's CellData from the store's reference and object tables and then free the slot. Whatever the loader put in the store's aside records is dropped. Nothing reaches the report. My plan is to copy those records in References and Objects, only when non-empty. I keep them in a map keyed by (row, 0 for CL6 / 1 for BP6), separate from cells_. That way ForgetCells, which evicts cached cell data, does not lose them, and a file read again after eviction simply overwrites its entry instead of being counted twice. The ordered map also gives row order, with a cell's references before its objects.

I'll expose this through SetAsideRecords and a free function, TellSetAsideRecords. It maps each row to its name through the CellIndex, skips rows that are not valid, and hands each cell's records to utilib::TellSetAside, which handles the wording and tells each text once per run. The header needs the object store include and forward declarations for db::CellIndex and utilib::Job. A test should load a cell with an out-of-range layer and a dangling reference, forget cells, reload, and check that there is one entry per file, in row order.